In the ConversationFeedTest case RemovingOrResizingAnEntryMovesOnlyTheLaterOnes, two gtest assertions sit directly under an `if` without braces. Some compilers and style checks warn about this ("dangling else" or missing braces), which clutters builds and can fail strict ones. The test should build cleanly with the same checks as before.

Inside the loop over each case `c`, the test runs two conditional checks. One compares `iBWrap->position().y` to `iFrame.top` for every entry that has an `iBWrap`. The other checks that the entry's own height stays at 60 or 40 when the case is not a removal and `c.index >= 0`. Both are written as a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand into a statement that contains its own if/else, so an unbraced `if` around them can trigger a dangling-else warning (for example, -Wdangling-else). In a build that treats warnings as errors, that probably stops the test from compiling.

The least invasive fix is to put braces around each conditional body. The conditions, compared values and `<< c.what` messages all stay exactly the same, so the test checks the same things. I could also rewrite these as `EXPECT_TRUE(!cond || ...)`, but that makes failure messages worse. Other unbraced `if` + `EXPECT` uses elsewhere in the project probably deserve the same look.